When two resource entries point at the same data block, rewriting one of them in place also silently changes the other. Writing new data for one entry must leave every entry that shares its block unchanged, so only the intended entry is altered.

Right now TResource::writeData reads the old length at the entry's data offset. If the new data fits, it overwrites that block in place, and it sets gaps_ whenever the length changes. That is fine for a block owned by one entry. But the map can hold several refs whose data offset points at the same block, and an in-place write then changes all of them. So before writing I scan refs_, skipping idx itself, and compare each one's mapField at mapPos + kRefDataOffset against off. If any of them matches, I skip the in-place path even when the new data would fit. The entry then falls through to the existing code that gives it a block of its own, which is probably an append. I also avoid setting gaps_ in that case, because the old block stays in use by the other entry and leaves no gap.

The scan is linear per write. That is acceptable for resource maps of this size.

A test should write to one of two entries that share a block, with both a shorter and a longer payload. It should check that the other entry still reads back its original bytes. It should also check that a block owned by a single entry is still rewritten in place.